The movie controller treats every movie as having a controller bar, even one whose "ctyp" user data says "none". Such a movie gets a bar's worth of its bounds taken away, and clicks in that strip start playback. Only the player knows about "none", and it keeps its own bar height apart from the controller's. Hiding the bar also resizes the movie.

The controller itself should honour a "none" controller type: no bar, no bar clicks, and the movie filling the bounds. A hidden bar should keep its place, so the movie's box does not change when visibility changes.

Today `MovieController` uses `kControllerBarHeight` for everything. `barRect` takes that height off the bottom of the bounds. When `visible_` is set, `layOut` shrinks the movie box by it. `movieChanged` adds it back under the box only when visible. `draw` paints the bar when visible and attached, and `isPlayerEvent` reacts to any click in `barRect` while visible. The "ctyp" lookup for "none" lives in the player's `OpenPlayer`, which zeroes its own `controllerBarHeight_`. The controller never learns of it, so a barless movie still loses a strip and still takes play clicks there. Because layout depends on `visible_`, toggling visibility also changes the movie's size.

I'll make the controller decide the bar height once, at construction, from the movie's user data. The helper will do the same check the player does today: a "ctyp" entry of at least four bytes equal to "none". The result goes into a `barHeight_` member, exposed through a `barHeight()` getter. `OpenPlayer` then just copies `controller_->barHeight()` and loses its `<cstring>` include and memcmp. This keeps one source of truth instead of two copies of the check that could drift. I won't recompute the height on every call. It is fixed for the movie, and `movieChanged` would otherwise depend on user data staying put.

With `barHeight_` known, the layout stops depending on visibility. `layOut` always reserves `barHeight_` below the movie, clamped so the box bottom never goes above `bounds_.top`. `movieChanged` always adds `barHeight_` under the box. `draw` paints the bar only if visible and `barHeight_ > 0`. I'm dropping the `attached_` test there. Detached, the bounds are the bar's alone, so drawing it there looks right, but I should check a detached caller still expects that. `isPlayerEvent` returns false when the height is zero, so an empty rect never counts as a hit.

This changes behaviour for callers that hide the bar and give bounds equal to the movie box: the movie now comes out `barHeight()` shorter. The sample program that calls `setVisible(false)` needs its bounds grown by `controller.barHeight()` so the movie keeps its natural size. Tests should cover these cases:
- a "ctyp" of "none" gives `barHeight()` 0 and a movie box equal to the bounds
- a normal movie keeps the same movie box whether the bar is visible or hidden
- clicks in the bar region are ignored for a "none" movie
- the player's bar height follows the controller

Rendered-pixel checks need the fake surface and destination to actually fill and copy pixels onto a stage.